The transport buttons don't fully follow the control's state. Play is clickable right after opening, when there is nothing to play yet. While recording, the pressed record button shows a greyed-out icon on its red background. The buttons should match what is actually possible, and recording should read clearly. The header should also document this behaviour and the log's entries for button presses.

Right now `updateButtons` enables play whenever the control is open, not recording and not playing. It never asks whether there is any sound, so an empty device offers a play button that can do nothing. I add `!m_sound.isEmpty()` to that condition; stop and record keep their current rules.

While recording, record is checked but disabled. Qt then paints its disabled icon, a greyed form of the circle, on the red checked background. I would rather not re-enable the button, because a second press would send another record command, and stop is the way out. Instead I give the icon an explicit pixmap for the Disabled/On state: a white circle. For that, `drawIcon` becomes `drawShape`, which returns a `QPixmap` that callers wrap in or add to a `QIcon`.

I also update the class comment to describe when each button is enabled. The test-log comment should list "Button=record"-style entries for user presses; how those entries are emitted still needs a look. A test should pin down three things: play is disabled after opening with no sound, it is enabled once there is sound and the mode is idle, and record stays checked but disabled during recording.